Keyword matching in the river section reader ignores case through the C library's locale-dependent lowercasing. The result can then change with the process locale, and other files keep their own slightly different copies. Keywords should match case-insensitively for ASCII letters only, the same way everywhere, whatever the locale.

Right now StartsWithIgnoringCase walks the word with std::tolower on each byte, cast to unsigned char, and returns false if the line is shorter. EqualsIgnoringCase adds a length check on top. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F may fold too. The section keywords are plain ASCII, so that folding buys nothing and only makes matching depend on the environment. The same loop is copied into several dialog and geometry sources, each written a little differently.

I'm moving the folding into the shared wide-text helpers, as ASCII-only starts-with and equality checks, and keeping the two local wrappers so their callers stay the same. Rewriting the loop by hand here would leave yet another copy. The behaviour to keep is that a line shorter than the word never matches and equality needs equal length. A test should check mixed-case keywords, a too-short line, and that bytes above 0x7F compare exactly with no folding. I still need to check whether <cctype> and <cstring> are used elsewhere in this file.